When the catalogue can only be read, the program still offers adding, editing and deleting records, and those fail only when the write is tried. The program should notice at open time that the catalogue is read-only. This covers three cases: read-only was asked for, the user lacks write rights, or the medium cannot be written. It should then tell the user and turn its writing commands off.

Today DbConnection answers Connected() and engine(). Nothing asks whether the open session can write, although the backend's open() already takes a readOnly flag. I plan to add a readOnly() to the Backend interface, meaning only reads: asked for, or not writable by this user or on its medium. DbConnection then forwards it and answers false when there is no backend. With that, the main window can disable add, edit and delete and pass the state to each list window. The lists ignore Delete and double click. The window also shows an information message when read-only was not asked for. Reading the flag off the connection after it opens is better than guessing from file permissions beforehand, because the backend knows what it actually got, a server catalogue included.

In the same header I drop DeferredSync, with the backend's deferSync and endDeferredSync. It probably has no remaining user, but the callers still need a look. Tests should pin down two things: a catalogue on a read-only file reports readOnly() true, and a closed connection reports false.